Playing a video, Flash movie or MIDI file from a show reads the whole medium into memory first, only to write it out again to a temporary file for the player. Large embedded files are deliberately left in the show's file rather than held in memory, so this makes memory use jump by the size of the medium every time one plays. Players that work from a file should get their copy straight from the show's file, without the whole medium ever sitting in memory. Wave and MP3 sounds should be read only when they actually play.

Today a play request carries the medium as a span of bytes plus a shared owner that keeps those bytes alive. `PlayFlash`, `PlayVideo` and `PlayMidi` pass that span to `WriteMediaFile`, which hands it to `EmbeddedFile::WriteTempFile` and then renames the result with the extension the player chooses its decoder by. Whatever builds the request probably calls `Contents()` on the embedded file first. For a large medium that is still stored in the show's file, that means allocating the full size and reading it in with `pread`, just to copy it straight back out. `PlayVideo` even calls `malloc_trim(0)` so that freed memory goes back to the system before a video starts, while the entire video already sits in memory.

I'll have `MediaPlay` point at the `EmbeddedFile` itself, which its item keeps for the whole show. Each player then decides how to get at the data. The file-based players go through `WriteMediaFile`, which now takes the `EmbeddedFile` and calls a const `WriteTempCopy`. That writes into the same kind of temporary file, a chunk at a time, straight from the show's file, or from memory for small files. In `EmbeddedFile`, the temp-file setup (create the unique file, open it, on failure unlink it and show `kCannotMakeDataFile`) moves into a shared helper that takes a write callback. The existing span-based `WriteTempFile` and the new copy then differ only in what they write, and the positioned read loop becomes a reusable `ReadAt` shared with `Contents()`. I prefer this to keeping bytes in `MediaPlay` and loading them lazily, because it removes the in-memory step for file players completely.

Wave and MP3 really do play from memory, so they still need the bytes. They call `Contents()` themselves and keep the owner in `m_waveBytes` or `m_mp3Bytes`, so the buffer lives while the sound plays. The mute check comes first, so a muted show never reads the sound at all. If the contents cannot be read, for example because the show's file has been cut short, the sound is simply not played, with no message, just as when a player fails. A file player in the same situation gets one `kCannotMakeDataFile` message from the shared failure path, as before, and returns. I'll also give `MediaPlay` a small `Contents()` helper that tolerates a missing file.

Whatever fills in `MediaPlay` has to set `file` instead of `bytes` and `owner`. The other construction sites still need a look, and the header now includes `EmbeddedFile.h` in place of `<memory>` and `<span>`. The `ScenePlayers` tests that set `play.bytes` from a vector must instead build an `EmbeddedFile` with `Assign` from a copy of the bytes. They should keep it in an array or local variable that outlives the play, since the request only holds a pointer.

Tests should pin down two things. First, for each embedded file the loader keeps, both large ones left in the show's file and small ones in memory, `WriteTempCopy` should produce a temporary file whose contents equal the original bytes. Second, when the show's file is truncated and a large medium cannot be read, both `Contents()` and the copy should fail, the sink should receive exactly one message, and no copy should be left behind. The existing mute and video tests should behave exactly as before with the new request shape.